Where the preset editor remembers its files (the current folder and the last bank, preset and MIDI-settings file names) is kept only inside the editor. The same goes for how the editor writes preset, bank and MIDI images. No other part of the plug-in, and no test, can read those locations or produce an image without building a whole editor around a host. I want both to stand on their own in the state layer, outside the editor. The editor's behaviour, its path limits and its accessors should stay the same. Other code could then reuse them and test them directly.

Today the editor carries four strings for the folder and the three last names. It also holds an array of the locations as it found them, a `locations()` helper that hands out pointers to the four strings, and `rememberPath` and `fitsPathParts` for splitting a chosen path into folder and name. The constructor calls `getcwd` to seed the folder with a trailing slash and copies it into the found locations. The image writers are file-local `writeHeader` and `writeRecord` in the loaders file. `storePresetData`, `storeBankData` and `storeMidiData` call them after zeroing the buffer. So the bookkeeping and the encoding can only be reached through a live editor.

I plan to move the location state into a small state-layer class. The editor holds one instance, `locations_`. The editor keeps `kMaxFolder` and `kMaxFileName`, but they now take their values from that class, so the header and any callers still see the same names. `currentFolder()` and the three `last*Name()` accessors keep their signatures and forward to the object, with a kind selector for bank, preset and MIDI. `loadFile` and `saveFile` take that kind instead of a reference to one of the editor's strings. `storeImage` and `loadImage` take an image selector from a user-images header instead of a raw `const char*` value. A closed set of kinds is harder to misuse than passing string references or names around. The working-directory seeding in the constructor also has to move into the new class. After that the constructor body is empty and no longer needs `unistd.h` or `climits`.

For the images, I move `writeHeader` and `writeRecord` next to the decoders in the image-format code. They sit behind `encodePresetImage`, `encodeBankImage` and `encodeMidiImage`, which take the plug-in ID as `uint32_t`. The editor's store functions keep their `memset` and null checks and cast `getPluginID()` at the call. The MIDI store first gathers `getParameter(kNumParams + i)` into a local array, because the encoder takes a plain float array and not the host. The loaders file no longer needs `ByteOrder.h`. Its header comment should point to the state-layer image format.

The edge cases are in the path handling. A path whose folder or file name exceeds the limits must still be refused whole, not truncated. A folder must keep its trailing slash. If `getcwd` fails, the folder has to stay empty as it does now. The found-locations snapshot must still let the destructor's `saveFileLocations` write back only what this instance changed. I still need to check how `saveFileLocations` and the bar code in PresetBar.cpp use the old members, and update them to go through `locations_`.

Tests should pin three things. The encoders should produce byte-identical images to what the editor wrote before, with the right header type and ID for each kind. A round trip through `decodePresetImage`, `decodeBankImage` and `decodeMidiImage` should return the input. The location object should refuse over-long parts, keep the trailing slash, and report a change only when a location actually differs from what was found.